When a user saves a file, the save dialog opens in whatever folder the program happens to be running from, often its install or working directory. Users expect it to open in their Documents folder, or in their home folder when Documents is missing, so saved files land somewhere they can find.

The save dialog helper turns the "label|pattern" filter into Qt's "label (pattern)" form. It then calls QFileDialog::getSaveFileName with an empty directory argument. Given no directory, Qt falls back to the process's current working directory. For an installed program that directory is usually the install folder, or wherever it was launched from. That is where users end up saving.

I'll pass a starting folder: QStandardPaths::writableLocation with DocumentsLocation. That call can return an empty string, or a path that doesn't exist yet on some setups, so I'll check it with QFileInfo::isDir and fall back to QDir::homePath. I prefer this to changing the working directory at startup, because that would affect relative paths elsewhere in the program. I'm not remembering the last-used folder here; that would need stored state. A test would probably need the dialog stubbed, so a manual check that the dialog opens in Documents, or in home when Documents is absent, is the practical pin.